The sources no longer follow the project's formatting conventions. Several includes of the controls headers sit out of alphabetical order, and a few lines run past the column limit. In the wizard tests, the Finish/Restart button is clicked through a bare array index, so a reader has to remember what index 3 means. The code should be brought back in line with the formatter, and the tests should say which button they press.

In several files, "controls/Controls.h" and "controls/InputHold.h" were dropped in after the other project headers, probably when those headers moved into the controls folder. Sorted alphabetically, they belong right after the common headers and before platform, help, properties and selection. In the colour page, the ternary in HtmlToColor and the message-box call in ChooseInto run over the line limit. The string in SelectionPage::RenameReport is also wrapped in a way the formatter would not produce. I'll reorder and rewrap these without changing any logic, so running the formatter again leaves them untouched.

The wizard tests call Click(form->cmdWizard[3]) both to finish from page 1 and to restart from the run's page. I'd rather name the intent with a small fixture helper than add a named constant. The same button is Finish on one page and Restart on another, so a helper that clicks the fourth wizard button reads better at every call site. Keeping the index in one place also means any change to the button order is a single edit. The helper probably belongs beside Click in the form fixture, which still needs a look. The tests must keep asserting exactly what they do now: CurrentStep 5 after Finish, the "10010" button row on the run's page, and CurrentStep 1 with emptied lists after Restart.